When a support report is exported, it is shown in the file manager. On a desktop with neither a file manager service nor anything that can open its folder, nothing visible happens, and the user believes no report was written. In that case the user should instead be told where the report was saved.

Today the Workspace interface's revealFile takes only a path and returns nothing. On X11 it asks a file manager over D-Bus to show the file, and if there is no bus or the call fails, it falls back to QDesktopServices::openUrl on the folder. If that fallback also returns false, the failure is lost. The D-Bus call is asynchronous, so a bool return value cannot carry the outcome. That is why I am adding an optional callback, notShown, which runs only when both the file manager and the opener fail. It defaults to empty, so current callers keep compiling unchanged.

The X11 override wraps the fallback in a small lambda used on both paths. The fake test workspace gets setCanReveal so it can simulate failure. The support report button passes a callback that shows an alert with the path. The callback holds the button through a QPointer because it may fire after the widget is gone. A test should pin down that the alert appears only when revealing fails.